Lazulite can only read SQLite 3 files. The help even says "only 3 is read so far". Damaged SQLite 2.1 databases cannot be scanned, previewed or recovered. We want SQLite 2 files handled the same way as SQLite 3 ones:

- The tree should list their tables, indexes, views and triggers, named and ordered just as for SQLite 3.
- `recover` should rebuild them into a new SQLite 3 database by default.
- Alternatively, it should write an SQLite 2 database through the SQLite 2 library, chosen with `--output-format 2` and optionally `--sqlite2-library PATH`.

Asking for SQLite 2 output from an SQLite 3 file should be refused as bad usage.

Today the end of a scan lives entirely inside sqlite_ver3. FillTree walks the collected schema statements for each of the four kinds. It reads the UTF-8 lists (m_tableSql and friends) or their UTF-16 counterparts, converting through text::Utf16ToUtf8, and cuts a name with the file-local helper TreeName. It then inserts items into the tree groups held in FrameState. It iterates from the last statement down and inserts each new name with InsertPlace::First, so the groups end up in the order found. Because try_emplace only inserts on first sight, a repeated name appears once, carrying its last index as tree data, while the map collects every index. Statements whose upper-cased text lacks the kind word are skipped.

An SQLite 2 engine needs exactly this behaviour. It produces the same kind of CREATE statements, and the tree must look identical for the CLI and the window. Copying FillTree and TreeName into the new engine would give two parsers to keep in step. So I am moving both into sqlite_base as a non-virtual FillTree(bool utf16). The encoding decision becomes a parameter rather than a call to sqlite_ver3's Utf16Form. sqlite_ver3 then calls FillTree(Utf16Form()) in both places it does now: the early return when the form is neither 1 nor 2, and after a successful WalkSchemaPage. The SQLite 2 engine can pass whatever fits its text, probably false. The base needs the statement lists and m_pFrame. m_pFrame is already there, and I still need to check that the SQL vectors are base members or move them there too. The declaration leaves sqlite_ver3.h, and the helper goes to the base source file's anonymous namespace with the same logic. I am not changing its VIEW scan for " AS" or its "(" cut for tables and indexes, because SQLite 3 trees must come out unchanged.

Writing is the other shared piece. An SQLite 2 file recovered to the default SQLite 3 output has to go through the same path that writes the checked tables with their rows, then indexes, views and triggers, logging each step and emptying the grid at the end. I am declaring that as WriteThroughWindow in the base so both engines use it.

The virtual CountTableRowsByIndex, which defaults to 0, looks like it no longer earns its place once row counting goes through this shared path. I plan to drop it, but every caller and override still needs a look before I do.

Beyond this file, the CLI needs several pieces. It needs --output-format and --sqlite2-library, and a FrameState field for the library path. It needs a check, via dynamic_cast to sqlite_ver2 on the engine, that refuses format 2 output for a non-SQLite 2 file with status 1. The --format help text also has to change. The save code presumably branches on m_outputVersion2 and loads the library from the given path, defaulting to libsqlite.so.0. That deserves a check.

Tests should cover three cases:
- Scanning a sample SQLite 2 file reports format 2 and the expected table key, with the columns and types as parsed.
- Recovering with --output-format 2 against a fake library logs the expected insert statement.
- An SQLite 3 file with --output-format 2 exits with status 1.

The existing SQLite 3 scan and recover tests must keep passing untouched, which confirms the moved FillTree still gives the same names, order and handling of duplicate names.